In the simulated desktop, a document app's window titles often carry view state after the name (such as "Poster.psd @ 66.7% (RGB/8)"). Matching windows to documents is currently inconsistent. Choosing a document from a menu misses such windows. A name that begins another name can pick the wrong window. Clicking a document's window does not make it the app's active document. The switcher tests need all three to behave like real apps.

Right now two places match windows to documents, and each does it differently. The scripted switchDocument takes the first accessible window whose title starts with the document name. So "Report" would also match "Report.pdf — copy", and a shorter name that is a prefix of a longer one wins by mistake. pressMenuItem requires an exact title match, so it misses titles like "Poster.psd @ 66.7%". And SimHost::focusWindow only reorders windows and moves the main flag, so activeDocument goes stale after a click.

I want one rule on SimInstance. A title shows a document if it equals the name, or if the name is followed by a space. When several names qualify, the longest one wins. A second helper returns the first accessible window showing a given document. Both callers use it, and focusWindow sets activeDocument from the focused window's title when that title names a document. A title that names no document leaves activeDocument alone.

Tests should cover three cases. Clicking a document window changes the active document. Prefix names resolve to the longer name. Choosing a document may report intermediate frontmost windows, so the test has to wait for the last "Frontmost:" line to settle.